The command-line tests run the program in two ways. Either they call the command-line entry point in the same process, or they start it as a shell would, with no display and through a cross build's emulator when there is one. The two ways do not see the same arguments: in-process the program is named "x", and out of process it gets its real path. The piped graph-file case also hand-rolls a fork, umask, chdir and execl with positional shell parameters, which is hard to read. The two ways should match, and that case should read like the shell line it stands for.

Today run() takes two paths. With no child hook it builds a vector that starts with the placeholder "x", appends the arguments and hands it to batch::runCommandLine with string streams. With a hook it unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and builds a second vector of RADDRIZZATORE_EMULATOR, RADDRIZZATORE_PROGRAM and the arguments for fork and exec. So the same test arguments reach the program with different first words. Anything in runCommandLine that reads its first element, probably a usage or error message that names the program, would give different text in the two modes.

I will build the word vector once, before the branch. The out-of-process path uses all of it, and the in-process path passes it from the second element on, so runCommandLine gets RADDRIZZATORE_PROGRAM where it used to get "x". The first word can't be passed as it is, because in a cross build it is the emulator. I still need to check whether any expected strings in the other tests held "x" or would change now that the real path shows up. The long comment about QProcess's clone being refused by QEMU moves up into the function's leading comment, so the reason for fork and exec stays written down in one place.

The graph-file case forks, sets umask 027, changes into the folder and execs /bin/sh with the graph text as $1, the emulator as $2 and the program as $0. That works, but it is hard to read and duplicates work that std::system already does. std::system also runs /bin/sh -c, so QEMU's objection to QProcess does not come into play here. I will write the command as one string: cd into at, umask 027, printf the graph in single quotes, and pipe into exec of the emulator and program with --grafico set to the name made from printf '\377.Pdf'. Both macros are string literals, so they join at compile time. When the emulator is empty, exec just sees an extra space. For a plain exit, std::system returns the same value waitpid put in status, so comparing against 0 still means a clean exit 0.

The catch is quoting. Once it is spliced in, the graph text must contain no single quote, and at must contain no space or shell metacharacters. The graph text is written by this test and the folder is a temporary directory, so that probably holds, but I want to look at both before relying on it. The fork-based umask had no effect on the parent, and the shell's umask doesn't either, so the later checks that read the file mode are unaffected.

The checks stay as they are. The file named "\xff.Pdf" must be a regular file with mode 0640 and must start with "%PDF-", and the command must exit 0. The in-process tests should keep passing now that the first word is the real program path.